Records from a station are only hash-chained today. Nothing in a record says which station's key produced it. Nothing numbers the records, so a missing stretch of records or a replayed record cannot be told apart from a normal chain. I want a station that has a signing key to give every record a running number and sign it. Numbering must continue from the highest number the station ever gave, even if the local store is lost. The key should also be known to the local store, so a verify there checks the signatures. A station without a key should keep producing chained-only records.

Today `Submit` normalizes each record and chains it to the station's previous one under `chainMutex_`. The starting `chainEnd_` comes from `ReadChainEnd`, which looks at the store or the spool. I add an optional `std::shared_ptr<const StationKey>` to `RecorderOptions`, forward-declared so the header stays light. I also add `lastSeq_` next to `chainEnd_` under the same mutex. That way the number, the chain link and the signature are all fixed together, in the order records are submitted.

`ReadChainEnd` now also yields the highest number the station gave, through the store's `ChainEnd`. I don't reuse `startSeq_` from `LastSeq`, because that is the store's own count and not the station's. The store alone is not enough, though. If it is set aside as damaged or disappears, numbering would restart at 1, and the verifier would report repeats or out-of-order numbers. So I keep the highest number in a small file beside the database (`HeadFile`, the database path plus ".seq") and take the larger of the two.

In the constructor, with a key, the forwarder gets the signer and public key. The writer's store opener also enrols the station's own key in the SQLite store; a failed enrolment only logs and does not stop recording. With no key, records keep `stationSeq` at 0 and `RecordDigest` covers the same fields as before, so older digests still match.

Tests should pin down these cases:
- Numbers start at 1 and continue across a restart.
- Numbering continues after the database is removed while the ".seq" file remains.
- Concurrent submits get distinct numbers that follow chain order.
- A keyless recorder produces unsigned records.
- A verify of the local store raises no unsigned or unknown-key findings for records signed with the enrolled key.